The test support code has no shared way to read the throwaway backend settings that `./dev test` exports through the ZELVORA_TEST_* variables, nor a shared user type. Only the client-side test backend reads those settings, and it keeps the user record to itself. Gateway tests, such as the storage route tests, need the same backend URL, keys, database URL, gateway program and environment file, and the same notion of a test user. Each kind of test should get these from one place so they cannot drift apart.

Right now TestBackend::fromEnvironment pulls ZELVORA_TEST_URL, ZELVORA_TEST_ANON_KEY, ZELVORA_TEST_SERVICE_KEY, ZELVORA_TEST_DB_URL, ZELVORA_TEST_GATEWAY and ZELVORA_TEST_ENV_FILE out of QProcessEnvironment itself and copies them into six separate members. TestUser is declared in the same header. The "run through ./dev test" message is a constant on the class. So any test that wants those values, or a user record, has to include the whole backend, which opens a service client and a network manager. SecondGateway only needs the gateway program and the environment file, yet it can only be built from a TestBackend.

I will move the settings into a plain TestEnvironment struct with a fromProcess() reader and its own notStarted text, and move TestUser into its own header. TestBackend then holds a single m_environment. Its old accessors stay and just forward to that struct, and a new environment() accessor exposes the whole struct, so existing callers of url(), anonKey() and the rest keep compiling. fromEnvironment still returns nothing unless url, anon key and service key are all non-empty. The database URL, gateway program and environment file stay optional, as they are now. SecondGateway gets a constructor that takes a TestEnvironment, and the old backend-based constructor delegates to it. The local DeleteLater deleter can move to the shared DeleteLaterPointer.

The gateway tests that use TestUser need checking. Since id is a QString, paths built from it need toStdString(). A test should confirm that fromEnvironment still returns null when any of the three required variables is empty. It should also confirm that SecondGateway still throws when the gateway program or the environment file is missing.